When `limpet bind` sits on a terminal with its progress bar showing and is stuck waiting for input that has stopped coming (a FIFO that gave a little and then nothing), the first Ctrl-C does not end it. A user who presses Ctrl-C a second time expects the tool to stop at once rather than wait to clean up. It should end as a process killed by SIGINT, so shells and scripts see a real interrupt. It also must not leave a half-drawn "binding [" bar line behind. This behaviour should be pinned by a test run on a real terminal.

The interrupt tests here already cover a single signal. They feed an endless FIFO from a thread and check that the command ends cleanly, prints "limpet: interrupted" and leaves the program and the file list untouched. The feeder ignores SIGPIPE through a small `TIgnorePipe` struct declared inside that one test. The new case needs the same guard, so I'll lift the struct to file scope next to `TBackgroundRun` and use it in both places rather than copy it.

What is missing is the second Ctrl-C. While the binder blocks in a read with its bar drawn, the first SIGINT is only noted and does not end it. The second one should end the process straight away with the default SIGINT disposition, so `waitpid` reports WIFSIGNALED with WTERMSIG equal to SIGINT. Before it goes, it has to take the bar off the line. The tool's own signal and progress code still needs a look to make sure it behaves this way. The test is what I can state exactly.

A pipe for stderr would not do, because the bar and Ctrl-C both belong to a terminal. I'll use `openpty` and fork. The child calls `setsid`, makes the pty its controlling terminal with TIOCSCTTY, and points stdin and stdout at /dev/null with stderr on the pty. It resets SIGINT to SIG_DFL and execs `bind program stalled big.bin --level 1 -j 1`. With one job and a 16 MiB random file there is real work and a single worker. Writing "\x03" to the master side then delivers SIGINT the way a keypress would, and reading the master gives what the screen received.

The feeder must make the binder block, not reach end of file. It opens the FIFO for writing with O_NONBLOCK in a loop, sleeping 5 ms between tries, until a reader exists or `stop` is set, so the test cannot hang if bind never opens it. It writes up to eight 4096-byte chunks and then keeps the descriptor open until told to stop. The parent polls the master 100 ms at a time, up to 600 tries, until "binding [" appears, and asserts that it did. It then waits 200 ms, types Ctrl-C, waits 100 ms and types it again, and reaps the child. After that it drains the pty until a read fails or times out, closes it, stops the feeder and joins it. Stopping the feeder only after the child is gone matters: closing the write end earlier would give the binder end of file and end the command for the wrong reason.

To judge "without leaving the bar" I need what the terminal would show, not the raw bytes. The `Screen` helper does that: it handles carriage return, ESC [ K and line feed. It lives in another CLI test file today, alongside `BarFrames` and `Percent`. I'll move all three into shared test support so both files can use them, and drop the local copies there; that file still calls `BarFrames` and `Percent`. The test then checks that no line of `Screen(screen)` contains "binding [", and prints the whole capture on failure.

Probably the only new includes needed are poll.h, pty.h and sys/ioctl.h. Linking may need libutil for `openpty`; the build setup still needs a check. The test should pin down three things. The second Ctrl-C ends the process by SIGINT itself, not by an exit code. The bar appeared before the keys were typed, so the check means something. No bar line survives on the final screen.